Starting a capture allocates the stream buffers and then queues them to the gadget. During that queueing the device lock is briefly dropped. In that gap, a concurrent device destroy can free the buffers while they are still being queued. The video thread can also act on a half-finished setup. Buffer allocation and queueing for stream-on should run entirely under the device lock, like the rest of capture start and stop, so teardown cannot race it. The stream and buffer helpers should also stop taking a lock handle from their callers.

Today `_UVC_StartCapture` and `_UVC_StopCapture` are entered with `dev->lock` already held. Each wraps that mutex in a `std::unique_lock` with `adopt_lock`, passes it by reference into `_UVC_Video_Stream_on_off`, and calls `release()` afterwards so the wrapper does not unlock on scope exit. `_UVC_Video_Stream_on_off` forwards the handle to `_UVC_Video_ReqBufs`. Only `ReqBufs` uses it. After the buffers are set up, it sets `UVC_STATUS_BUFFERS`, calls `held.unlock()`, queues every buffer with `_UVC_QBuf`, and then calls `held.lock()` again.

That unlocked window is the problem. `UVC_STATUS_BUFFERS` is already set and `dev->buffers` is populated, yet nothing stops another thread from taking the lock. A destroy could run `release_buffers` and free the array while the loop is still walking `dev->buffers[j]`. The video thread may also start serving buffers while queueing is only partly done. The unlock was probably meant to keep `_UVC_QBuf` from running under the lock. But the buffers belong to the device state the lock protects, so queueing them is part of the critical section.

The simplest correct shape is to keep the lock held for the whole queueing loop. Once nothing unlocks mid-way, the `unique_lock` handle has no purpose. I will remove the parameter from `_UVC_Video_Stream_on_off` and `_UVC_Video_ReqBufs`, and drop the adopt/release dance from start and stop. Leaving the handle in place and only deleting the unlock/lock pair would work too. However, it would keep a misleading signature that implies the callee may drop the lock. In the header, I will update both declarations and add a note that capture, stream and buffer steps run with the device lock held. Any other caller of these two functions must be updated to the new signatures. Those callers still need a look to confirm they also hold the lock.

The main risk is a deadlock. If `_UVC_QBuf`, or anything it reaches through the gadget's qbuf path, takes `dev->lock`, holding it across the loop would self-deadlock, because `std::mutex` is not recursive. I have to check that path before relying on this. The error paths are unchanged. The early returns in `ReqBufs` never touched the lock, and stop still releases buffers through `release_buffers` under the same lock.

A test should start capture with a fake gadget whose qbuf hook lets another thread try to lock `dev->lock` with `try_lock` from that other thread. It should pin down that the attempt fails while the buffers are being queued, that all buffers end up queued, and that a destroy racing stream-on never sees a freed buffer array.